Today the converter and the output writers report trouble as message strings, and the empty string means success. Tests and the fuzzer compare those texts, or check them against a list of known messages. Failures should instead be reported as typed outcomes that code can check by kind. The writers should also sit apart from the file-handling code. Checks would then no longer depend on wording, and the "empty means fine" convention would go away.

At present `ImageConverter::Convert` returns a `std::string`, with "" for success, and `WritePageImages` does the same. This tiled conversion test asserts equality with "". The writer headers live under `files/`, next to `scratch_pool.h`. The converter and the writers are moving to result values: `Convert` gives a `LoadResult` whose error is `LoadError::kNone` on success, and the writers run through a common `WriteOutput` call whose result carries a `FileError`. The headers move to `outputs/`. That leaves this test's string comparisons, and its include of `files/page_image_writer.h`, stale.

So in this file I change the include path. The first assertion becomes a comparison with `LoadError::kNone`. The write becomes `WriteOutput(PageImageWriter(), *converter, base).error` checked against `FileError::kNone`. What the test checks does not change: the pattern of palette entries and page bytes read from `.S60` and `.S61`. A plain compile-fix is the whole need here. Comparing the enum values, rather than calling `ok()`, lets gtest print the error kind when an assertion fails.